The replay dialog does not follow the table's scaling. When the dialog is resized, the table picture scales, but the players' pictures stay at a fixed 64 pixels and are placed by the unscaled avatar-button size. They end up too small and off-centre on their buttons. The text also keeps one font size, and on high-DPI screens the cards, text and pictures come out soft. The replay should look like the live table at any window size and pixel ratio: avatars sized and centred as at the table, and sharp fonts and card images.

Right now the constructor builds `m_fonts` once from `MakeTableFonts()`, with no layout and no pixel ratio. `Compose` computes a `TableLayout` from the canvas size, and only when the size changes does it rebuild `m_pictures` from that layout. It then draws each avatar with `AvatarPixmap(..., kAvatarSize)`. The avatar is offset inside the home point by `AVATAR_BUTTON_W` and `AVATAR_BUTTON_H`, the unscaled constants. So the cards follow the layout while the fonts and avatars do not, and nothing anywhere accounts for `devicePixelRatioF()`.

I want the pictures and fonts built for the layout and the canvas's pixel ratio together, in the same "size changed" branch that already guards `Rebuild`, so they never drift apart. For the avatars I keep `kAvatarSize` as a proportion of the button width, the fraction of the button the picture fills at the table. The side becomes `kAvatarSize * l.avatarW / AVATAR_BUTTON_W`. I centre it using `l.avatarW` on both axes, which probably relies on the layout's avatar button being square; that needs a look. I ask `AvatarPixmap` for a bitmap of `side * dpr` pixels and draw it into a logical `side`×`side` rect with smooth transforms on. That keeps it crisp on high-DPI screens without changing where it lands. Drawing into a rect is better than pre-scaling at logical size, which would just be upscaled again.

The canvas's `paintEvent` currently recomposes whenever `m_picture.size()` differs from the widget size. Once the picture is built at device resolution, its pixel size probably no longer equals the logical widget size on a scaled screen. That check would then recompose on every paint, so I switch it to `m_builtFor`, the logical size the resources were last built for.

`Rebuild` and `MakeTableFonts` now take the layout and pixel ratio, so their other callers, presumably the main table window, have to pass them too. The tests' polling helper is becoming a shared `WaitUntil`, and the replay test uses it for auto-play. A test worth adding resizes the replay dialog and checks that the composed picture and avatar placement track the new layout, and that repeated paints at one size do not recompose.